A release that has already been downloaded and verified is fetched again on the next cycle when its install was put off. That happens when service.pre_install defers it, or when an update window is closed. The next cycle should reuse the staged file instead of downloading it again. The file must still be checked the same way a fresh download is, so that what gets installed is exactly the bytes that were just hashed.

Today the Installer has only Download and DownloadResuming, which get the release into the staging path and hand back an updater::Download. That object carries the path, the sha256 hex, the open file and the sha512 hex. Because of this, the runner has nothing it can build from a staging file that already sits on disk. The runner is gaining TakeStaged and a staged-release record for update windows and deferred installs, and what it needs from here is an OpenStaged that produces the same Download that Download would.

I don't want to trust a stored digest. Instead I open StagingPath(work_dir, version) read-only with O_NOFOLLOW and O_CLOEXEC and wrap it in fs::File straight away so the fd gets closed. Then I fstat the descriptor and refuse anything that isn't a regular file. I re-hash through BackgroundSha256::New(NeedsSha512(config_)) in 256 KiB chunks and keep the same descriptor for the install, so the file that was hashed is the file that gets installed. Checking ctx.Err() on every chunk lets a cancelled cycle stop partway through a large file. Any open, stat, read or digest error is returned as a failure, and the runner probably falls back to a normal download at that point.

Verify still runs on the result in the runner, so a changed file shows up as a digest mismatch there. Tests should pin down a few cases: a staged file yields the same sha256 and sha512 as a fresh download, a missing path fails, a symlink or a directory fails, and cancelling mid-read returns the context's error. The runner and the Installer header need the matching declarations, and I should check how RecordStaged and TakeStaged compare the stored digest.